The import-dialog test only checks that double-clicking a lamp opens a window titled "Imported Lamp". It never checks that the window holds the chosen slot's lamp, reserved bytes included, or that the document starts unsaved with no file path. Those guarantees are currently pinned only by a lamp-commands test that calls the import helper directly, not through the dialog.

Today the ImportDialog test drives mnuFileImport_Click and asserts three things: that state.lmpImport equals bravo, that one MDI subwindow exists, and that its widget's title is "Imported Lamp". The checks on content and state live in the LampCommands test instead. That test hands a lamp with a tweaked ReservedTable byte to openImportedLamp and checks lamp(), changed() and an empty filePath(). That path skips the dialog, so a regression between the dialog and the document could slip through. I want the end-to-end test to carry these assertions, and the LampCommands test to go back to covering only New and Open.

In the dialog test I cast the subwindow's widget to frmDocument and ASSERT it is non-null, so a wrong widget type fails cleanly rather than crashing. I keep the title check. I then compare LampName and ReservedArea1 against bravo, which shows that reserved bytes survive the import. I also assert changed() is true and filePath() is empty, since an imported lamp has never been saved. This needs the frmDocument header included. In the lamp-commands test I drop the import block and rename the test to match what it still covers.